The Linux process source behind the running-apps picker only hands back a pid and an executable path for each process. Working out the name a user recognises, for example the Windows .exe a Wine process is running, happens separately in the picker layer. Each process in a snapshot should already carry its image name, so the picker stops caring how a platform finds it. The source type's name should also stop implying /proc, so every platform can offer a source with the same shape. The running-apps list must look the same as before.

Right now `ProcProcessSource` fills a snapshot with pid and path, and `list_running_apps_json` passes it to `collect_running_apps`. The Wine handling is a separate free function, `wine_image_name(exe, argv0)`. It returns the last component of argv[0] when the executable is a wine, wine64 or preloader binary. It returns an empty string for wineserver, for an empty argv[0] and for anything that is not Wine. That splits one idea, "what is this process called", across two layers. Argv[0] is also something only the Linux source can read, so it belongs where /proc is read.

I plan to give each snapshot entry an `image_name` field that the source fills in, and to rename the type to `PlatformProcessSource` so callers name the same type on every platform. The other option is to keep the name and add per-platform `#ifdef`s at the call sites, but a single shared name keeps `list_running_apps_json` and the tests free of conditionals. The include path moves with the rename, and the running-apps source file must switch to the new header and type. Once Wine resolution lives inside the source, `wine_image_name` probably stops being part of the public interface. Its table test then goes, and its cases need to stay covered through the source or a private helper. For an ordinary native process, the source should set `image_name` to the program's name plus `.exe`, not leave it blank. I still need to check how `collect_running_apps` reads the new field.

The live-process test should start a real uniquely named program. It should assert three things on the same snapshot entry: its pid matches, its path matches, and its `image_name` equals `program.name() + ".exe"`. That ties the new field to a real process, and it matches what `ListsAProgramStartedOnThisMachine` already expects in the `exe` field. `own_pid()` must still equal `getpid()`.